A run that finds another run already using its folder should say so the same way wherever it happens. The analyse command should probably refuse with the interactive program's message: "another run is using the folder" with the folder's full path, and exit status 1.

Right now `run_program` builds the "another run is using the folder" message itself. It names the folder through `folder_name`, a helper private to its file that makes the path absolute and lexically normal, drops a trailing slash unless the name is a single character, and falls back to the raw path if `absolute` fails. The analyse command is starting to take a `FolderLock` too, and it has no way to reach that helper, so it would end up repeating the wording and the naming. I'll move the whole report into the errors file beside `report_error`. Both commands then print the same text and return the same status. It returns a plain 1 instead of going through `exit_status`, because this is not a `model::Error` and has no kind. I also need a declaration in errors.hpp and the filesystem include there.

One small difference: the trailing slash is now trimmed on the fallback path as well, which the old helper did not do. Tests should check the exact message and status 1, and check that a relative folder such as "out/" is reported as a normalized absolute path without the slash. A root folder "/" must stay as it is.